Several windows, including the backdrop, the wizard and the confirm dialog, each compute their own outer frame from a client size and centre it on the screen or a monitor, with the same arithmetic written out each time. That arithmetic should live in one shared place so the copies cannot drift apart.

Right now the same steps appear in at least four places. DesignBounds in the backdrop, CentredFrame in the wizard and LayOutConfirm each build a rectangle from a client size, call AdjustWindowRectEx, take width and height, subtract from the screen metrics and halve, and CentreOnMonitor subtracts from the monitor's extent and halves. CentreOnMonitor differs in that it starts from the dialog's current window rect rather than a client size. I'm declaring three small helpers next to RegisterFormClass. One turns a client size plus style and ex-style into an outer SIZE. One returns the primary screen's SIZE. One centres a SIZE inside an area anchored at 0,0. Keeping frame sizing separate from centring lets CentreOnMonitor reuse just the centring part.

Centred deliberately takes an area that starts at 0,0. That matches today's behaviour for a monitor, which is measured from its own corner, so I'm not changing where dialogs land on secondary monitors. The division truncates just as before. A test should pin Centred's output for odd differences and for windows larger than the area, where the offset goes negative.